When the office behind an automation call stops answering, because it hangs, is stopped, or sits in a dialog, the call waits forever and the client program freezes with it. Shutdown can stall the same way. Every office call should instead fail after a bounded time with a clear "not answering" error carrying a timeout code. Saving and closing a document can legitimately take much longer than other calls, so they need a more generous limit. Once a call has failed this way, the unresponsive office should no longer be treated as usable.

Today `OfficeCall::run` hands the work to `UnoCall::run`, and any exception is turned into an `EOleError` by `rethrowAsOleError`. Nothing bounds how long the call takes. A URP call to an office that has stopped responding blocks in the bridge, and neither the COM client nor our own shutdown ever gets control back. The only reliable way to release a thread blocked in the bridge is to break the connection from another thread. If we started the office, that means killing it. If the user runs it, we dispose of the bridge. That job belongs to `UnoOffice::abandonAll`, which has to work from any thread.

I want a `runWithin(limitMs, work)` that arms a `CallLimit` guard whose expiry calls `abandonOffices`. `run` and a new `runSaving` then become thin wrappers using `CallLimit::callMs()` and `saveMs()`. Wrapping the existing body again would duplicate the void and value branches, so I fold both into one `std::function` helper. There is one subtle case. When the office is torn down, the bridge throws some disposed or runtime error, which `rethrowAsOleError` maps to an arbitrary `EOleError`. If the limit has expired, I replace that error with `notAnswering()`. I also check after a normal return, because a result that arrives after the office was abandoned is not trustworthy.

Outside this file, `saveAs` and `close` switch to `runSaving`, and shutdown's `terminate` gets its own guard. A test should pin several things. A call that blocks past the limit fails with `RPC_E_TIMEOUT` and not the bridge's error. `isAlive()` returns false afterwards. A fast call is untouched.